The tool-tips on the main tool bar's buttons all open with the same bold title, "Info", above the explanatory note. That heading says nothing: the user hovering a button cannot tell from the title which command the button runs, and every tip looks alike. Each tip should instead be headed by the command's own name, as the menu shows it but without the mnemonic ampersand or trailing dots. It should follow the current language, and the note below it should stay as it is.

Today `retranslate` walks `kToolButtons`, finds each button by its object name as a plain `QWidget`, and gives it `infoTip(note)`. That builds "<b>Info</b><br>" followed by the escaped note, with newlines turned into line breaks. The title is the translated word "Info", fixed for every button. The command's name is already on the button's `defaultAction()`, so I look the child up as a `QToolButton` to reach it, rather than keeping a second table of names.

I take the action's `text()` and strip what a menu entry carries but a heading should not. I remove a single `&` that is not followed by another `&`, so a literal ampersand written as "&&" keeps one. I chop a trailing "..." and trim. The helper has to cope with a null action, and if the name comes out empty the tip falls back to the bare note rather than an empty bold line. The title is HTML-escaped like the note, since a name could contain "<" or "&". Because `retranslate` runs after the actions get their new texts, the heading follows a language switch.

Undo and redo text now changes with the history, through `showUndoTexts`. Those entries are probably not among the tool buttons here; whether they are needs a check, since a heading like "Rückgängig: Feld löschen" would otherwise go stale until the next retranslate. A test should hover-check one button: its tip starts with the bold command name without mnemonic or dots, and a second button's tip differs.